The encoder and decoder test files do not match the project's formatting style. Some lines run past the column limit, and some adjacent string literals sit on one line where the formatter would split them. Reformat these tests so a formatter check passes cleanly, with no change to what they test.

In SignallingSettingBlocks, the expectations for blockDtmfMemories and blockTwoToneSettings are single long lines. The DTMF one uses two adjacent string literals on the same line. The formatter wants the second literal aligned on its own line, and it wants the unspaced(...) argument wrapped onto a continuation line. The decoder tests have the same problem. The radioPassword comparison wraps in an awkward spot. The decode(32, ...) call puts sixteen two-character literals on one line, which the formatter breaks into one literal per line. Adjacent literals are joined at compile time, so none of this changes the bytes being compared. I am not rewriting the strings as one literal, because the split after the DTMF prefix and the per-byte split in the decoder call are probably there to show field boundaries.

No production code changes. The only thing that needs checking is that every assertion keeps exactly the same literal content, and that both suites still build and pass unchanged. No new test is needed, because this is purely whitespace.